Several card pages and consoles each define their own answer buffer size and repeat the same cast from a QByteArray to a pointer to unsigned bytes whenever they hand data to a reader call. The Mifare Standard page even keeps a private helper just for that cast. The copies could drift apart, and they make every call site noisier than it needs to be. The wanted outcome is one shared definition of the answer buffer and of the byte view of a QByteArray, used the same way everywhere, with no change in behaviour.

Today this page declares its own 1024-byte answer size and builds std::array buffers from it in searchCard and readPage. In authenticate and writePage it passes the key and page data to rf_thr1064_check and rf_thr1064_write through reinterpret_cast of constData(). The same pattern appears in the transceive console, the SAM console, and the AT24, SHC1102, SRF55V and Mifare Standard pages. The Mifare page also has a local bytesOf helper. That is a lot of repeated, fiddly code for something that should be defined once.

I'm putting both pieces in one new header, base/BytePointer.h. It will hold an AnswerBuffer type and a BytePointer function that takes a QByteArray and returns const uint8_t*. I could promote the Mifare bytesOf helper instead, but it lives in an anonymous file scope and its name is vague. A shared header named for what it gives back is clearer.

The buffer should keep 1024 bytes and keep its data() and begin() access. Call sites rely on both: readPage and searchCard use data(), and the SRF55V read-back compares against begin(). Value-initialising with {} must still zero the buffer. BytePointer has to take the array by const reference and point into its storage, not into a temporary, because the AT24 and SAM pages store the pointer in a local before making their calls. The Mifare page must switch its bytesOf callers over, and those call sites still need a look.

Behaviour should not change at all. A small compile-time or unit check could pin down that AnswerBuffer holds 1024 bytes. A second check could confirm that BytePointer(bytes) equals the address of bytes.constData() for a non-empty array.